`live signoff`, together with the deprecated `signoff` and `stash` commands, ignores the state directory that the command layer already passes to every handler. It finds the psyche's ready file and the agent's perch through global roost paths. Signoff should use the same state directory as the other live commands, so it acts on the right perches.

Right now `signoff_result` takes only the id, the has-psyche flag and the message. It resolves `roost::ready_file(psyche_id)` and `roost::perch_dir(self_id)` on its own. The run handlers already receive an `OpenStateDir`, but `run_live_signoff`, `run_signoff` and `run_stash` drop it unnamed. I will add an `OpenStateDir` parameter to `signoff_result` in the header and thread it through `signoff` and `deprecated_signoff`. The callable is passed in rather than an opened `StateDir`, so the invalid-id check can run first and return before `open_state()` is ever called. That keeps the "nothing is touched" promise in the header comment. Inside, the ready-file check and the perch path come from `state.ready_file` and `state.perch`.

The header needs to include `common/state_dir.h`. The psyche delivery through `send::deliver_body_anonymous` still resolves paths its own way, and that probably needs a look later. The tests can pass `StateDir::from_environment`, so their existing roost-based fixtures should still line up. Those tests should confirm that the psyche event, the cursor move, the kill of only our own listener, and the untouched invalid ids all behave as before.